The name-lookup class guards its result with a bare standard mutex, so nothing checks that `done_` and `answer_` are only touched with the lock held. Like the other lock-holding classes now being brought under compile-time lock checking, its shared state should be annotated so that unlocked access is caught.

Today `NameLookup` keeps a `mutable std::mutex mutex_` beside `done_` and `answer_`. The header says the look-up runs on a thread of its own, so `finish()` probably writes from that thread while a waiting caller reads. Nothing ties the two fields to the mutex, though, and a read without the lock would compile silently. The other synchronised classes (the open-file registry, kept buffers, the thread pool, sockets, the main-thread queue) are moving to the `Mutex` wrapper from "platform/Locks.h" with `GUARDED_BY`. This class should follow the same pattern rather than keep a comment-only convention or a separate wrapper of its own.

I will drop `<mutex>`, include the locks header, and declare `mutex_` as a `LEAF_LOCK` `Mutex`. That fits, since nothing else is locked while it is held. I will mark both fields `GUARDED_BY(mutex_)`. The source file's `lock_guard`/`unique_lock` uses probably need to become `MutexLock`. Any condition-variable wait there probably has to move to `CondVar`, and the methods that block would get `MAY_WAIT`. A build under the analysis should show no warnings for this class, and the existing look-up tests should still pass, including a finish that arrives before anyone waits.